Every string lookup calls Bundle::searchOrder, and it builds a heap-allocated vector of owned strings each time. That puts allocation on a hot path. The language chain should be produced without allocating. The existing test still has to check the same pt-BR and en orders.

Today searchOrder returns std::vector<std::string>. It adds the language itself, then its base language (cut at the first '-' or '_'), then "en", then "Base". Empty names and duplicates are skipped. Every name it adds is either a prefix of the caller's language or a literal, so views into those are enough. There can be at most four entries. I will return a small fixed-capacity type holding an array of four string_views and a count, with begin and end so callers can still range-for over it. The add lambda writes into the next slot, and its duplicate check iterates the views by value. I prefer this to caching vectors or reusing a thread-local buffer because it keeps the function free of shared state. One edge case matters: the views point into the caller's language string, so the result must not outlive it, and the header comment should say that.

The test currently compares the result directly against a vector<string>. That no longer compiles, because the new type is not a vector. I'll add a small helper that copies the range into a vector<string_view>. Then the existing expectations still pin down the exact order and the deduplication: pt-BR gives pt-BR, pt, en, Base, and en gives en, Base. The other callers of searchOrder probably only iterate over it, but they still need a look.